The Date/Time Input, Date/Time Output, Alarm Input, Alarm Video Output and Alarm Signal Output menu commands still open their dialogs through the generic dialog runner. That means they appear only as bare resource templates, without the per-dialog setup and control handling that the routing and transfer dialogs already get. These five menu items should open fully working dialogs, owned by the main window, that load and apply their settings the same way the other specialised dialogs do. Then the date/time overlay and alarm configuration screens can actually be used from the menu.

Today RunMainCommand is a switch that sends most menu IDs to RunDialog with the matching IDD_ template. IDM_DATE_TIME_INPUT, IDM_DATE_TIME_OUTPUT, IDM_ALARM_INPUT, IDM_ALARM_VIDEO_OUTPUT and IDM_ALARM_SIGNAL_OUTPUT all go that way. RunDialog probably uses only a default procedure, so these dialogs show their templates but have no logic behind them. The routing dialogs already have their own modules under dialogs/routing, and this file includes those headers. That is the pattern I want to follow.

I'll route these five commands to dedicated entry points that take MainWindow as owner. The date/time ones will live in dialogs/overlay/date_time_display.h and the three alarm ones in dialogs/alarm/alarm_dialogs.h. Each gets its own function instead of one shared function with a mode flag. That keeps the call sites readable and lets each dialog keep its own state. I considered teaching RunDialog to look up a special procedure per IDD, but that would turn the generic runner into a registry, so I'm not doing that. IDM_ALARM_SETTINGS and the title-related commands stay on RunDialog for now. I'm only moving the five dialogs whose implementations are ready.

Outside this file, the two new headers and their source files need to exist and be added to the build. The existing IDD_ templates stay as the resources those functions load. I still need to check that MainWindow is a valid handle whenever a menu command can fire, because a null owner would make the dialog ownerless. A test should confirm that each of the five menu IDs reaches its own dialog function with the main window as parent. It should also confirm that the neighbouring IDs, such as IDM_ALARM_SETTINGS and IDM_TITLE_DISPLAY_INPUT, still go through RunDialog unchanged.